The tool's test source no longer matches the project's automatic formatter. Several statements in the help, error and interrupt tests are wrapped by hand: a loop over manual-page section names, the README example extraction, two shell invocations in the error test, and the long signal script in the interrupt test. Running the formatter rewrites them, so any format check fails and unrelated edits pick up noise. I want this file to be exactly what the formatter produces, with no change to what the tests check or how they run.

The tests themselves are fine. ToolHelp checks that every manual-page line fits in 80 columns and that the named sections and the README's shell examples appear in the page. ToolErrors checks the messages for an encrypted zip entry and a write to /dev/full. ToolInterrupt drives a fifo-fed put and sends SIGINT or SIGTERM. None of that needs to change. What needs to change is how a few statements are laid out, because the formatter disagrees with the hand wrapping and a format check would flag them.

The cause is that these statements were wrapped by eye rather than by the formatter's rules. The section-name initializer list is split after "EXAMPLES", but the formatter would rather break right after the colon of the range-for and keep the braced list whole on the next line. The README command line, with its indentation, is longer than the column limit, which is probably 100 given where the other breaks fall, so it has to break after the equals sign. The two RunShell calls in ToolErrors were broken inside the argument list, while the formatter breaks after the opening parenthesis of ASSERT_EQ or ExpectFailure and keeps the RunShell call together. The interrupt test's concatenated shell script was indented as a continuation under RunShell, but the formatter wants a break after the equals sign, RunShell on the next line and the pieces aligned under its first argument.

I will run the project's formatter on this one file and keep whatever it produces, rather than wrapping by hand again. Hand wrapping is how the file drifted, and getting close but not exact still fails the check. The formatter also splits the string concatenation in the interrupt test onto separate lines around c.journal and c.signal. That reads a bit worse, and I could move the pieces into separate local strings to make them read better, but that is a real code change to a test that depends on careful shell timing, so I am not making it here. A formatter-off comment around that block would also work, but exempting code from formatting is the kind of drift I am trying to remove.

The main thing to watch is that splitting and regrouping literals changes nothing in the script the shell receives. Every literal and operand stays in the same order with the same spaces inside the quotes, for example the space before "]" after the journal name and the space before "$pid" after the signal, so the command text is the same. The same holds for the /dev/full subshell string and the zip command. The expected error messages are not touched. The README comparison still looks for the seven-space indent and a newline around each command.

Nothing else should need editing for this file. Other files may have been reformatted in the same pass, and those are worth a quick look for the same kind of concatenation, but I will not guess at their contents.

No new test is needed. The check is that the formatter leaves the file unchanged on a second run, that it still compiles, and that ToolHelp, ToolErrors and ToolInterrupt pass exactly as before. If any of them fails, the reformatting changed some text, most likely in the shell script, and I have to fix that by hand.